When the panel is already running but never answers a forwarded command, the small front-end program exits 0 as though the command had been delivered. The user gets no sign that the toggle or other command may have been lost. In that case the front end should print a short message to stderr and exit with a failure status. It must still not start a second panel, because that could run the command twice.

Right now forwardedToRunningPanel returns a bool. It is true whenever Protocol::send reports anything other than NotSent, so Acknowledged and Unanswered look the same to main, and both end in return 0. The comment explains why Unanswered must not fall through to execPanel: once the panel may hold the message, starting it too risks running the command twice. I keep that rule. What goes wrong is the exit status, which claims success. I'll have the function return Protocol::SendResult as it is and let main switch over the three values. Acknowledged exits 0. Unanswered writes "nyd-search-panel: the running panel did not answer; the command may not have been executed" to stderr and exits 1. NotSent breaks out and execs the panel, same as before. A failed command-line read still maps to NotSent. The switch lists every enumerator and has no default, so the compiler can probably warn if the enum gains a value later.

The other path, where the panel's own binary forwards through SingleApplication::sendMessage, should give the same message and status so the two entry points stay consistent. The front-end test's "listener never answers" row should now expect status 1 rather than Forwarded. Exit 1 already means the panel program was missing, so that status code probably needs a new name that covers both cases.